The GUI test program gives itself a private home by pointing HOME and the XDG state and data variables at a temporary folder. Now that the engine is handed its journal folder and Trash directly instead of reading them from the environment, this setup should follow suit. Tests must still never reach the user's own journal or Trash.

Today main() makes a QTemporaryDir, returns 1 if it is not valid, and sets HOME, XDG_STATE_HOME and XDG_DATA_HOME to the folder and its "state" and "data" subfolders. It does this before InitGoogleTest and before QuilloryApplication is built. Elsewhere, tests and benchmarks stop setting the XDG variables and hand the engine an EnginePlaces value instead. ScopedEnginePlaces comes from the support header, and each caller builds a state folder ending in "/quillory" with a Trash at "/data/Trash". So the XDG variables here are probably no longer what keeps the engine out of the user's files.

I plan to replace the hand-rolled setup with a PrivateHome from that shared header. I expect it to own the temporary folder and hand the engine its places, though I should confirm it does. I also expect it to deal with a folder that cannot be made, since the explicit return of 1 goes away. HOME still has to be set, and before QuilloryApplication exists, because Qt's own look-ups read it. A test should check that a run inside the GUI tests writes its journal and trashes files under the private home, and leaves the real one untouched.